The helper that reads a recorded endpoint response has a generic name. It sits beside helpers named after endpoints, so it reads oddly and could clash or confuse as more endpoint code and shared test fixtures move into wider namespaces. I want it named to match its siblings, with behaviour unchanged.

Right now call_endpoint opens the response through open_endpoint and then switches on spec.answering. For Answering::Record it hands off to read_answer. That helper checks whether spec.read_failure is non-empty, reads the body, and relies on decode_endpoint_answer for parsing. Every neighbour carries "endpoint" in its name, but read_answer does not. Meanwhile the ravo test fixture is moving out of brv::commands::ravo::testing into brv::testing, where it has to qualify commands::ravo::RavoCommand and commands::ravo::run. As namespaces widen like this, a bare name like read_answer is more likely to be ambiguous. I'll rename it to read_endpoint_answer rather than wrap it in a new namespace, because the rename matches the pattern the file already uses.

The only call site in this file is the Record branch. I still need to search the project for any other uses of read_answer, since there may be a declaration or a caller elsewhere. Nothing about behaviour should change. Tests should still show that a Record endpoint reads and decodes its body, that Discard returns with the body left unread, and that the ravo tests pass under the new fixture namespace.